The list of locked items gets slow when it holds many entries. Every row builds its own style-sheeted link buttons ("Remove Lock…", "Locate…", "Forget"), a status capsule, and an actions menu, so a list of hundreds of rows is costly to create and to restyle. The links and capsule should look and behave as they do now: accent-coloured text, no frame, a pointing hand, and an underline plus a thin frame when they have keyboard focus. They should cost little per row. Pressing Return on a focused link or primary button should activate it, as Space does.

Today Look::makeLink turns a QPushButton into a link by giving it a style sheet. The sheet sets the accent text colour, a transparent 1px border with a 4px radius, no background, an underline and a visible border on focus, and a darker colour when pressed. ItemRowView calls it for removeLock_, locate_ and forget_ in every row. Each row also owns a plain QLabel capsule with a shrunken font, and it builds a QMenu up front with two actions. Every style sheet on a widget makes Qt set up a per-widget style proxy and re-polish the widget. Multiplied over hundreds of rows, that is probably where the time goes, both when the list is filled and when the look changes.

The cheaper route is to draw these small widgets myself instead of styling them. I'll add a LinkButton subclass of QPushButton. Its paintEvent draws the text centred in the accent text colour, or in the secondary colour when disabled, and darker by 130 while it is down. With focus, it underlines the font and strokes a 1px rounded rect, radius 4, inset by half a pixel. Its sizeHint is the text advance plus 12 by the font height plus 8, and the size policy is fixed, so layouts don't stretch it. The constructor sets the pointing-hand cursor and autoDefault, so Return presses it when focused. I'll also set autoDefault on primary_ so it behaves the same way. Capsule becomes a QLabel subclass that takes ink and fill colours through setColours and paints a pill whose radius is half its height. Its font scaling moves into its constructor. Keeping QLabel as the base means setText still works. makeLink goes away and its declaration leaves the header. The header now needs the QPushButton and QLabel includes rather than forward declarations, and the Look namespace is nested inside tessela so the classes can sit beside it.

Other per-row costs go the same way. The menu is built lazily on the first call to menu(), and the "…" button opens it through a clicked handler instead of setMenu, with no popup-mode style sheet. Colours and pixmaps that every row computes identically move into a RowLook struct owned by ItemsView and passed by reference, so the row keeps a reference that must not outlive the list. restyle becomes public so the list can drive it. changeEvent on the row is probably no longer needed once the list restyles its rows, but I should check the palette-change path still reaches every row.

Edge cases: menu() must still return nullptr for a row without a url, and callers must now tolerate a non-const call. The painted LinkButton draws no elided text, so a narrow row relies on the fixed size hint. Disabled links must stay readable in the secondary colour.

Tests should pin down that Return and Space both trigger a focused LinkButton and the primary button. They should check that menu() is null without a url and holds the two actions with one, and that a capsule's sizeHint follows its text.